When a PNG is larger than the allowed maximum dimension, decoding fails with a message like "corrupt PNG: Invalid IHDR data". That message is misleading, because the file is not broken, only too big. Users need an error that states the actual image size and the permitted range. Failures should also be called "unreadable PNG" rather than "corrupt PNG", since not every refusal means the data is damaged.

Right now runPngDecode calls png_set_user_limits with kMaxImageDimension for both width and height before png_read_info. When an image goes over that limit, libpng refuses the header with only "Invalid IHDR data". That text ends up in state->message, and decodePNG puts "corrupt PNG: " in front of it. I plan to drop the libpng user limit and check width and height myself, right after png_get_image_width and png_get_image_height. If either one is larger than kMaxImageDimension, I write "image size WxH is outside 1..N" into state->message and return false. Doing this here is still early enough, because no row buffer has been allocated yet, and the existing deflate-ratio check that uses png_get_rowbytes still comes after it. The comparison casts kMaxImageDimension to png_uint_32 so the types match. Zero dimensions are probably still rejected by libpng's own IHDR validation, which is why the message says the range starts at 1.

I also change the prefix in decodePNG from "corrupt PNG" to "unreadable PNG", both with and without a message. Callers or tests that match on the old prefix need a look. A test should feed in a header just over the limit on one axis and check the exact message text. A second test should confirm that an image exactly at kMaxImageDimension still decodes.